When a number field in the database holds text, such as "abc" in a block's V_GF, a surface's p or a substance's T_kip, the command-line run quietly reads it as 0 and computes a wrong answer. Instead, the run should stop for that calculation. The message should name the calculation, the block or directory record, the field and the stored value, and nothing should be read as 0. With --all, the other calculations should still run. Large --all runs should also print their results in parts, each part only after its journal rows are stored, and a journal that cannot be written should stop the output there.

Today the loaders read rows through QSqlRecord and db::numberField. surfacesOf builds a map of Surface values from every tabPoverhn row, and conditionsOf fills Conditions field by field, rounding the whole-number fields with qRound. Nothing in that path tells a real 0 apart from text that is not a number, so a stray "abc" probably converts to 0 and flows into the engine. The user sees a result where they should have seen a refusal.

The readers need to raise a db::NotANumber that carries where the value sits, the field name and the stored text. The loaders then turn it into one message through notANumberMessage, which reads "Расчет «…», <where>: в поле <field> записано «<value>» — это не число." Main-row reading moves to a fixed column list, mainRowColumns, with mainRowFrom reading by position. Every field is read, so a bad value in a setting such as znG4 cannot go unseen just because its flag is off. For surfaces, I prefer keeping a variant of Surface or NotANumber per name over throwing while the directory is loaded. That way one broken surface refuses only the calculations that use it, and --all continues with the rest. The first row of a name still wins, as before.

The edge cases differ by table. A bad block or tabMain value concerns a single calculation, so that run ends with status 2 and a JSON message. Then --all reports a message only on «Проба CLI». A bad surface or substance record is shared, so every calculation of the stored example carries a message under --all. tabBetta and tabG are tables the engine reads as a whole, so there the run fails with status 1 and the text on stderr, naming the table and field. The substance case adds one journal row, probably because the substance is read after the journal row for the run is written. I pin that count rather than change it here. On a server, number columns cannot hold text, so the test writes NaN instead of "abc" and expects «NaN» — это не число. The adjacent-block G1 case runs only on the local store. After each case the original value is written back, and a final run must succeed.

The interactive side needs the same rule: opening a calculation with a bad block value shows the same message, stays at the list and writes nothing. That is covered in the walk tests, and the loaders it shares with the command line still need a look for any caller of the old conditionsOf.

The second concern is output for large --all runs. Reading through forEachRow rather than collecting whole query results fits this. The command line should print its JSON array a thousand entries at a time, each part only after the journal rows of those runs are stored. The test copies calculation 7 into ids 100 to 1299 with tabRasch, tabMain and tabBloki rows, and varies Tempv by i % 30. It uses records::blockColumns without Id_Rasch so the block copy tracks the schema, and it checks the printed names match listCalculations and that the journal grows by one row per calculation.

For the failure path, the test refuses the journal insert for «Копия 1150» and asserts that this copy sits at index 1050, past the first thousand. The verbose run must exit with status 1 and mention "refused". The array must be left unclosed, and closing it by hand must give exactly 1000 entries whose last equals entry 999 of the good run. The journal must have grown by only 1000, so the failing batch's rows are not kept.